When an ingest list file is loaded while channel A accepts connections but never answers, each item's library probe probably waits out a full call time-out on its own. A list of several items can then freeze the load for many times that long, and a second load does it again. What I want is this. The first probe waits one time-out and the remaining probes are not sent. The list still loads completely, and the operator sees "Channel A is not answering". A later load against the same silent channel probes nothing and loads without any wait.

Loading a .tfr list through ingest_load_tfr probes each record against the channel's library, which shows up as VeltroxIO.LibBasenameItem calls on the simulator. A channel can take the connection and then never reply. In that case every probe probably blocks for the whole call time-out before it gives up. With four records, that is four time-outs spent on one load. Nothing records that the channel is hung, so the next load pays the same cost again. The rec-coupler stop, the playout cue and the srv poll appear to be getting the same treatment. Once a call gets no answer, the server is marked as not answering, and later calls to it fail at once until a status poll succeeds again. The load path should follow that rule. It should not get its own per-load retry limit.

The test for the load path uses a list of four records, A1 to A4, and runs the load twice against a hung simulator. To keep the suite quick, veltrox_call_timeout_set(1000) shortens the call time-out, and the test sets it back to 0 at the end. The first load must finish within 1500 ms, which is one time-out plus some slack. The second load must finish within 250 ms. The LibBasenameItem count must be exactly 1 after both loads, because the calls are never cleared. That proves only one probe was ever sent in total. The reclist count must grow from 4 to 8, which proves the load still succeeds and returns 0 while the channel is hung.

The operator message "Channel A is not answering" must appear in the silent box after both loads. That includes the second load, where no probe is sent, so the message has to come from the mark itself and not from a failed call. The message is probably posted through the GTK thread. For that reason the test calls gui_harness_init and ui_gtk_thread_init before loading.

The test lives in its own anonymous namespace after the existing tests. It calls sim().resume() at the end so that the hang does not leak into teardown. The new includes it needs are veltrox_mark.h, ui_gtk_thread.h, gui_harness.h, stall_meter.h and <chrono>.